When the output format changes and an open channel's device refuses it, the channel loses its device in the settings store, so the user has to pick the device again. The channel should keep its device and stay open but stopped, so a later format the device accepts can bring it back. The dialog should also show honestly which channels are actually capturing and in the output.

Right now the header promises that RestartChannels re-applies the stored output format to every open channel and that a channel whose device refuses it loses its device in the settings store. That is too harsh. A refusal depends on the format, not on the device being gone, so clearing the device throws away the user's choice. I want OpenChannel and RestartChannels to leave such a channel open and stopped, keeping its device. OpenChannel still returns false when the channel does not capture. That covers two different cases, a device that could not be had at all and one that opened but refused the format, and the dialog has to tell them apart. It will remember a failed open per channel and base each preview and tooltip on whether the engine is really capturing.

PlaceChannel needs a note as well. The layout's position rectangles are now cut to the output and can come back null when nothing of the position lies inside it. An empty rectangle should only take the channel out of the picture, not count as a refused size. Tests should check three things: the device setting survives a refused format, a later acceptable format restarts the channel, and an empty placement leaves the capture running.